When a note's bytes fall outside what code page 932 defines, decoding turns them into replacement characters, so writing the note back loses the original bytes. Such bytes should be kept and written back unchanged, unless a kept lone lead byte would merge with the next character.

Today `decodeSingle` maps every undefined single byte to 0xFFFD, and undefined pairs have no character at all. So the text for `\xFF\xFF\x80` keeps its length of 3, but it no longer says which bytes were there, and `undecodableBytes` is the only hint. I want each undefined byte or pair to decode to its own private-use character that encodes back to the same bytes. The UserText result should report these as kept bytes rather than undecodable ones, so a round trip of the odd sample gives back exactly `\xFF\xFF\x80`. Replacing with 0xFFFD and just flagging the text cannot round-trip.

The tricky case is a lead byte such as 0x82 kept on its own. If the next character's first byte is a valid trail byte, the two would read back as one pair. 'A' is 0x41, inside 0x40–0x7E, so `encodeUserText` must refuse that text and report the lead character as unwritable. A space is 0x20, not a trail byte, so the result `\x82 ` is fine. The tests should pin down both outcomes.